Some HEIF photos lose their Exif and XMP metadata. Certain phones write the `meta` box after the media data, sometimes after a megabyte or more of picture bytes. Today we only look for `meta` in the bytes already loaded from the head of the file, so those files show no item tables. Some writers also store the Exif item without its leading 32-bit offset field, starting either with the TIFF header or with "Exif\0\0". That metadata is then misread or dropped. Both layouts should yield the same Exif and XMP as conventional files, and hostile files must still not cause unbounded work.

Right now `HeifMetaEnd` takes a span of head bytes and walks its top-level boxes with `UINT64_MAX` as the bound. It returns the end offset of the first `meta` box so the caller can load the file up to that point. That only works while `meta` sits near the start. If a phone puts `meta` after `mdat`, the end offset lands far into the file, maybe gigabytes, and loading everything before it just to read the item tables is the wrong cost. The walk is also open-ended apart from the span, so a run of tiny boxes gets read one header at a time.

I'll replace it with a function that takes the `SourceOctets` for the whole file and a size cap, and returns the bytes of the first `meta` box itself. The walk over top-level headers goes to `file.size()`, and I'll pass `ParcoursBoites` a limit on how many headers it reads. A photo has only a handful of top-level boxes, so 1024 leaves plenty of room while a hostile file full of empty `free` boxes can't stall us. Once `meta` is found, I check its length against `max` and read only that range. A short read returns empty rather than a truncated box. Returning the box and not an offset means the caller never loads the media data. It also means `FindHeifMetadata` and `HeifUprightSize` must accept the `meta` box alone, so the header comment needs to say that. Iloc offsets are absolute file offsets, so reading items from the box alone should still work. The callers that used the end offset, including the run that loads the head, probably need a look. The fuzzer should call the new function through a `ByteReader` over its input, check that the result is empty or between 8 bytes and the input size, and feed the box back into both parsers.

For the Exif item, `HeifMetadataAsJpegHead` currently always reads a big-endian `U32` as the skip. An item that starts with "II*\0" gives a huge skip, and the item is silently dropped. An item starting "MM\0*" or "Exif" does the same. I'll test the first bytes before falling back to the offset form. "II*\0" or "MM\0*" means the TIFF starts at 0, "Exif\0\0" means it starts at 6, and anything else is taken as the offset field. As unsigned 32-bit values, these signatures are all far beyond any plausible item length, so a genuine offset field can't be confused with them. The existing `start < in.size()` bound stays for every path.

Edge cases: a malformed box that claims to run past the end still ends the walk, and the existing malformed-box test should now expect the box bytes from offset 16 to the end. A `meta` box larger than `max` yields nothing. An Exif item shorter than 4 bytes yields no Exif segment.

The tests should pin down each case. The layout test needs items without the offset field, both with the prefix and with a bare TIFF header. It needs `meta` after 1 MiB of media, and `meta` after `mdat` combined with no offset field. A separate test should check that `meta` is found anywhere within the header limit, and missed when more `free` boxes than the limit come before it.